The C++ sources do not follow one formatting style. Include order, brace placement, line wrapping and comment spacing differ from file to file. Bring this file, and the others, into line with the project's formatter settings so that future diffs show only real changes.

Two things in this file do not match the style the formatter produces. The memorystream include sits ahead of the vstspeaker include, so the headers are not in sorted order. PluginInstance::create also wraps its parameter list earlier than the column limit calls for. Neither affects behaviour. The other files show the same kind of drift: braces on the same line instead of on their own line, `template <typename T>` kept on one line with the declaration, an extra space before brace initialisers, and calls wrapped at a narrower width than the formatter uses now.

I'm not hand-editing each file. I'll run the formatter over the whole tree so every file settles on the same output, with sorted includes and the longer line limit. The reorder swaps two SDK headers that probably don't depend on each other, but a build has to confirm that. No test changes. What proves this is right is a clean build, unchanged test results, and a formatter check that reports nothing to reformat.